Disabled bitmaps look wrong today. When a glyph is greyed, every dark pixel gets embossed, so coloured parts such as red or blue turn into raised outline. The wanted look is the classic one: only the source's black pixels are embossed in the highlight and shadow colours, and every other colour shows plain button face. A monochrome source's 0 bits still count as its shape. Disabled bit buttons with a single glyph cell should get this same look.

Right now MakeDisabledBitmap fills the target with clBtnFace and hands the source canvas to DrawDisabledGlyph. That routine sorts pixels by darkness and also skips the source's transparent colour when the source is transparent. So red at (4,1) in the paint test comes out as shadow, and TvcCustomBitBtn::DrawGlyph has to make a tmAuto transparent copy of the glyph so its key colour is not taken as shape. Darkness is the wrong test. The shape should be exactly the black pixels. I'll build it myself: assign the source to a local TBitmap, force bmDDB, set the brush to clBlack and switch to monochrome, so that black pixels become the set bits. Then I emboss that mask onto the face with Emboss, using 0x000000 and 0xFFFFFF. A monochrome source needs a step first. I turn it to colour with the font set to white and the brush still black, which makes its 0 bits white and its 1 bits black, and then set the brush to white and turn it back to monochrome keeping the white pixels, so the 0 bits stay the shape. I skip Emboss when the width or height is zero.

Transparency no longer plays a part. The BitBtn caller can pass FGlyph directly, and the header comment should say "black pixels" with no transparent clause. In the paint test, red at (4,1) should now be face. The yellow pixel and the transparent-source case go. The monochrome probes stay as they are. The button test's probes for dark versus light colours no longer hold, so I'll drop them and only check that the disabled glyph differs from the cell.